Filling a report repeats memo texts on every row of a list. Each time, the text is split into a line list, and reading it back joins those lines into a new string. For large lists that means a lot of needless copying. Memos should keep their text whole, and callers and tests should go through accessors rather than a public line list.

Memo keeps a public QStringList `lines`. Its `text()` joins the lines unless there is exactly one, and `setText` splits the string. Code that fills lists sets a memo on every row. The collision matrices save the cell contents and put them back for repeated headings. The band helper also remembers line lists. Every one of these round trips builds and splits lists. I'll store the text as a single private QString instead. `text()` will return a const reference, so a shared string costs no copy. `lines()` will compute the list on demand, with an empty text giving no lines. A `setLines` will join lists for the XML reader, which collects the `text` elements first and then sets them once.

Every use of `lines` has to move to the accessors. That covers the template writer, both Kollisionsmatrix functions, the band memo note (now a QString), and tests such as this notice-report test, which switches to `lines()`. Tests should pin down three things: round trips keep empty lines, stray control characters still drop out while writing, and a reused page copy stays separate from its template.